The disk explorer has two problems. When it appears, because its Start tab is chosen or the window opens on it, the keyboard is not in a file list, so the function keys do nothing until the user clicks. And changing "show hidden files" in settings does not update an explorer that is already open. Both should just work.

Today SetShowHidden only writes the ShowHidden flag on each pane's list. An already-populated listing keeps showing its old contents until something else reloads it. I also need ApplyConfiguration in the main window to call SetShowHidden on the explorer of each page control. Otherwise a settings change never reaches an open explorer. In SetShowHidden, a pane whose flag already matches is skipped, so nothing reloads needlessly. A pane whose Path() is still empty takes the flag but is not reloaded, because it has nothing to list yet and Start calls SetShowHidden before SetPath.

For focus, I override showEvent. After the base class handles the event, I put focus on ActivePane(), but only when the current focus widget is not already inside the explorer. That way a user who is already working in a path box or the other pane keeps their place. This is better than focusing in Start, because Start does not run each time the tab is re-chosen. A test should show the explorer and check that the active list has focus. It should also toggle ShowHidden on a folder that contains a hidden file and check that the listing changes.